The text tests for the Windows-1252 helpers do not keep up with the faster scanning paths that now work on blocks wider than eight bytes. Upper-casing and UTF-8 round-trips should be checked at every alignment of those wider blocks. IsAscii should be shown to reject a single high byte at any position in a field longer than a block, including the last one. Without this, an off-by-one in a block or in the tail handling would go unnoticed.

Right now UpperCaseAndUtf8OfEveryByte rotates the 256-byte string through offsets 0 to 7, which only covers an eight-byte word. The text helpers probably now process wider chunks, so I widen the rotation to 16 offsets. That puts every byte value at every position of a 16-byte block, and the upper-case and Cp1252ToUtf8/Utf8ToCp1252 checks run against all of them.

The IsAscii check is weak at the moment. It builds one string of 40 'a' characters followed by '\xe9', so the only non-ASCII byte sits in the tail. I replace it with a loop over a 41-byte string of '\x7f' that sets '\x80' at each position k in turn and expects false, streaming k so a failure shows where it happened. I pick '\x7f' as filler because it is the highest ASCII byte, and '\x80' because it is the lowest non-ASCII byte. A wrong mask or a bound that is off by one then fails on the very boundary values, whether the bad byte lands inside a block or in the leftover tail. The positive plain-text case stays as it is.